The LAN settings dialog keeps its own private copy of the rules for the reader's network record: how the stored block is decoded, how a host-bit count becomes a subnet mask and back, and which characters a DHCP name may hold. The same rules are needed elsewhere, for example by the simulated network module that the new end-to-end test drives. Two copies can quietly disagree, so the dialog could accept or show something the reader would store differently. The dialog should follow one shared definition of the record, with no change to what users see.

Today `LanBlock::Decode` reads the block by hand. It copies four address octets, treats an all-zero address as DHCP, takes the host-bit count and a little-endian port from fixed offsets, and reads the name up to `NameLength` or the first zero byte. `MaskOfHostBits` builds the mask from a 64-bit shift, treating negative counts as zero and 32 or more as no mask. `PrefixLength` rejects non-contiguous masks with a bit trick. `NameCharacterAllowed` accepts printable ASCII above space and below DEL, except `[`, `]` and `:`. All of this describes the record format and has nothing to do with the dialog itself.

The problem is duplication. The record rules are wanted in one place, `LanRecord`, so that the simulator the new test starts and the dialog read and check the same bytes the same way. I will have the dialog delegate to it rather than keep a parallel copy, because any later fix to the format would otherwise need to land twice.

Decode keeps its own size guard: anything other than exactly `Size` bytes is still refused, and I will note in a comment that a longer answer is not record 0 either. After that it copies fields from `LanRecord::Decode`. I need to check that the shared decoder derives `dhcp` from an all-zero address, reads the port in the same byte order, and stops the name at the first zero within `NameLength`. If any of these differ, what the dialog shows would change. `MaskOfHostBits` becomes a conversion of `LanRecord::Mask` to ints. I have to check that `Mask` handles negative counts and counts of 32 or more the way the old code did.

For `PrefixLength` I will not rebuild the bit trick. I will split the mask into octets, ask `HostBits` for the count, and accept the mask only if `Mask` of that count gives back the same octets; otherwise the result is -1. That gives contiguity for free from the shared pair. The edge cases are an all-zero mask, which should give 32 host bits and prefix 0, and all ones, which should give prefix 32. Both depend on `HostBits` and `Mask` agreeing at the extremes.

The name check becomes `DhcpNameProblem` on the name's UTF-8 bytes. Empty and over-long names are still refused first with their own texts, so what remains maps onto `kBadNameCharacter`. A character outside ASCII becomes several bytes and should be refused for that reason. I need to confirm that the shared rule rejects the same set: control characters, space, DEL, brackets and colon. It must also report a problem for any non-ASCII byte; otherwise a name the dialog refused before could now get through.

The include of `LanRecord.h` is the only other edit in this file. The shared code must be linked into the GUI target, which still needs a look in the build. Unit tests should pin down decoding of a sample block, including an all-zero address meaning DHCP and a name that fills `NameLength` with no terminator. They should also cover masks for 0, 24 and 32 host bits, -1 for a gapped mask, and refusal of `[`, `:`, a space and an accented letter. The end-to-end test, which moves the simulated reader to a new address and port and finds it there, checks that the dialog and the simulator agree on the record.